Labels that hold an extended text shape bound to a record field (stored under the class name "TdtpTexteetenduShape") cannot be loaded, because the shape class is not registered. Such labels should load, save and print with the field values substituted into the text, just as barcodes and datamatrix shapes already are.

RegisterLabelShapes currently registers only TdtpBarCodeShape and TdtpBDatamatrixShape with document::RegisterShapeClass. A label whose XML names "TdtpTexteetenduShape" therefore probably has no factory to build it when the document is read. The fix is one more registration using document::MakeShape<TdtpTexteetenduShape>, plus the include of its header, and it belongs in this function rather than in the core text-shape registration. The shape lives in labelshapes and carries a ValueSource, so it belongs with the other field-bound label shapes. The plain TdtpTextShape cannot serve here because, as far as I can tell, it has no source to resolve.

Tests should cover several things. The storage test checks that the source keys come in order after the text, with no key type, and that a reload is equal to the original less its key type, including its XML. The resolve test checks three things: fixed texts and field texts both get their placeholders substituted, the prefix is kept, and texts are left alone in the PicturesOnly scope. The benchmark and the end-to-end print test should switch from the core text shape to this shape, reading field 2.